The SDL platform cannot be tested properly in headless runs. Its letterbox and mouse-mapping arithmetic sits inside the platform code, so it cannot be checked without a window. A test also cannot turn sound off: audio opens whenever a device happens to exist, so runs behave differently from machine to machine. And nothing shows whether rendered text is reused or rasterised again every frame. I want to be able to choose silent play through the platform options, to see how many text textures the platform holds, and to have the scaling maths testable on its own.

Right now `mapMouse` and `letterbox()` each work out the same fit on their own. `mapMouse` takes the smaller of the width and height ratios against kGameWidth/kGameHeight, centres the picture, floors the mapped coordinate and clamps it into the game area. `letterbox()` does the same scale and centring to build an SDL_Rect for the renderer output. Having two copies invites drift between them, and a test can only reach either one through a live window or renderer. I'll move both calculations into a small letterbox module: `windowToGame` for the mouse and `letterboxRect` returning a PictureRect. The platform then only queries the window or output size and converts the result. I keep the platform's role in the query as it is, falling back to the game size when there is no window. The new module has to keep the floor-then-clamp behaviour so clicks in the black bars land on the nearest edge. It probably deserves its own unit tests for odd window sizes, very thin windows and points outside the picture.

For sound, InitPlatform currently opens the audio subsystem whenever SDL_InitSubSystem and Mix_OpenAudio succeed, and treats failure as silent play. I'm adding a `sound` field to SdlPlatformOptions, defaulting to true so normal runs don't change. It is checked first in that same condition, so when it is false we never touch the device and end up in exactly the state of a machine without one: audioOpen stays false and soundAvailable reports false. I prefer this to having tests set SDL_AUDIODRIVER=dummy, because the option is explicit and sits in one place. Whatever sound calls do when audio isn't open still needs a look, but it should already behave the same as a machine with no device.

For text caching, `cachedTexts()` just returns the size of impl_->texts. It's a read-only inspection hook, like presentedFrames and soundAvailable.

The new headless test file uses all of this. It starts the platform with a virtual clock, a seed and optionally no sound. It should check that drawing the same strings over three frames, with one string in two font types, leaves exactly three cached textures. It should also cover keyed and opaque drawing read back from a screenshot, and that silent mode reports no sound available. While I'm in the file I'll rewrap one long comment in DrawImageRect to the line length the rest of the tree is being formatted to.